The card pages CPageDlg and CInPutPage each have their own copy of the code that redraws the shown card when a schedule or a remote client changes it through the editor. I want one shared way to do this on the common card page frame, so the two pages cannot drift apart and new card pages can follow edits the same way.

Today both CPageDlg and CInPutPage create a CardChangeRelay on context.editor in their constructors. Each connects its changed signal to the same lambda: take CurrentCardId(), do nothing if no card is shown, and redraw with ShowCard(shown) when the changed id is 0 (every card) or equals the shown card. Keeping two copies of that filter is fragile. CardPageFrame already tracks the current card, so the filter belongs there as a protected helper, FollowChanges. It takes the CardEditor and a callback that gets the shown card's id.

I'm using a std::function callback instead of a virtual ShowCard on the frame. It keeps the frame free of each page's drawing logic, and each page just passes a lambda that calls its own ShowCard. The relay is parented to the frame, so it is cleaned up with the frame, as it was before. The header needs <functional> and a forward declaration of kov::CardEditor. The .cpp includes card_change_relay.h, and both pages drop that include. Tests should pin down three cases: a change to another card does nothing, id 0 redraws, and nothing happens while no card is shown.